Two pieces of test and fuzzing code each build a 44-byte canonical PCM WAV header by hand. One is the fuzz target that writes a sample WAV for TOC parsing; the other is the CLI test helper that makes sparse WAV files. The two copies are byte-for-byte alike and easy to let drift apart. Both should produce their headers from one shared place, with the files they write unchanged.

Right now the static `files` initializer in the TOC fuzz target fills a zeroed 44-byte QByteArray field by field. It writes "RIFF" and a RIFF size of 36 plus the data length. Then come "WAVEfmt ", a fmt size of 16, PCM format 1, 2 channels, 44100 Hz, a byte rate of 176400, block align 4, 16 bits, and finally "data" with 2352 * 10 bytes of data. The sparse-file helper in the CLI tests repeats the same sequence, using `bytes` as the data length. I'm replacing both with a call to `CanonicalWavHeader(channels, rate, bits, dataBytes)` from jobs/wavheader.h. That way the byte-rate and block-align arithmetic lives in one function, and there is no third copy to maintain by hand.

The header has to stay exactly 44 bytes, because the sparse helper still adds 44 to `bytes` afterward. It must also keep the same field values. The shared function probably needs to compute the byte rate as rate × channels × bits / 8 and the block align as channels × bits / 8. For (2, 44100, 16) that gives 176400 and 4, matching the old literals. The RIFF size must still be 36 + data. Any production code that writes WAV headers could probably use the same function, but that still needs checking. A unit test should compare the function's output for (2, 44100, 16, N) against the hand-built 44 bytes, and should check the little-endian encoding of each field.